The plugin editor has no way in from its main window to help, privacy settings, support, or the first-run welcome. It has no place to import or export pattern and chain JSON and no way to edit custom output profiles. Users can't read how telemetry works or change their consent. They don't learn when an update is out, and to manage device profiles they have to leave the plugin. The header needs a help entry that shows whether an update is available, and a JSON entry. The profile list needs an item that opens a profile editor. All of these panels must stack and lay out like the existing overlays.

Today the editor's header ends with the projects button at x 810. The overlays it knows about are the project library, the unsaved-project dialog, the pattern browser, the name dialog and the confirm dialog. layoutContent and isAnyOverlayVisible each repeat that list as an inline initializer_list. I'm about to add five more panels: help, support, welcome, JSON and the profile editor. Copying a ten-entry list into two places would be the obvious way to get the two out of sync. So I'll pull it into one getOverlaysInStackingOrder that returns a vector in a fixed order and have both loops use it. The JSON panel goes first because it is a large working surface that dialogs should cover. Confirm and name stay last so they always sit on top.

The constructor is already long, and the other groups live in their own files, like buildEditingControls. I'll follow that pattern with buildPanelsAndDialogs in a separate wiring file. It runs alongside the other build calls, before the unsaved-project dialog is created. There is also finishPanelsAndDialogs, which runs after setSize and scaleStoreEnabled. The welcome dialog and the update notice need the window at its final size. They also must not fire while the scale is still being stored, so that part can't go into the first call.

The help button's face and the help panel's update notice, from refreshUpdateNotice, depend on processorRef.updateChecker. That means the editor has to be a juce::ChangeListener on the update checker. The destructor must call removeChangeListener before helpPanel is reset. Otherwise a late broadcast could reach a half-destroyed editor. The destructor ordering also matters. profileEditor and jsonPanel get reset next to the other overlays. helpPanel is reset after stopTimer and the listener removal, and helpButton alongside the other header buttons. The jsonButton and helpButton are null-checked in layoutContent, the same way projectsButton is. They go at 888 and 922, and their widths keep them clear of each other.

Opening the profile editor from the combo box means adding a separator and an "Edit Custom Profiles..." item with a fixed id, editProfilesItemId = 999. That id is far above any realistic profile count, so it won't collide with the index+1 ids. selectOutputProfile has to catch that id before its range check and open the editor instead of switching routing. One snag is that the combo box keeps 999 selected after the click. The editor's close path probably has to call refreshProfileCombo, or reselect the active profile, so the box doesn't keep showing the action item. I'll check that in the wiring file.

The welcome dialog appears on first run, which would get in the way of the editor tests. The test fixture should call telemetryClient.markWelcomeSeen() before createEditor, so the existing window tests still see an unobstructed editor.

For tests, the profile-routing test must now expect one more item than there are profiles. The last item's text should be "Edit Custom Profiles..." and its id should be editProfilesItemId. Beyond that, I want the following pinned. Choosing that item opens the profile editor and leaves store.selectedId alone. Any of the new panels being visible makes isAnyOverlayVisible true. The help button's hint changes when an update is available. Opening support hides help, and closing support brings help back to the front.